Tests and tooling can read a file back with libvips only as raw pixel data and metadata, not as an image the rest of the program uses. I need the first image of a file returned as a ready bitmap, with straight alpha last, the file's colour profile kept, and nothing when libvips cannot read the file. This lets reading back, such as a compression probe over the platform writer's formats, compare like with like.

Right now readWithVips gives me an optional ReadBack holding width, height, bands, bitsPerComponent, a pixel buffer and the ICC bytes. Anything that wants to compare a read-back against a platform Image has to rebuild the image by hand. I'll add a thin wrapper that calls readWithVips and returns null when it does. Otherwise it builds an Image through Image::make. I take alpha to be present when bands is 2 or 4, marked AlphaInfo::last. The profile comes from ColourSpace::fromICC, or no colour space when the ICC is empty. Wrapping the existing reader keeps a single libvips path and avoids a second decode routine.

The row stride is width times bands times bits over eight, and I copy exactly rowBytes times height bytes into a shared buffer. This trims any surplus in the vips buffer, but it assumes the buffer holds at least that many bytes, so that needs a look. Tests should pin down RGBA and grey-alpha giving alpha last, RGB giving none, a tagged file keeping its profile, and an unreadable input returning null. The declaration goes in the header next to readWithVips.